The optional-value concept in the kp namespace keeps its own private trait for recognising std::optional and std::shared_ptr, duplicating detection that the ios describe code already has. We want a single definition so the two cannot drift apart, while OptionalValue accepts exactly the same types as today.

Today OptionalValue strips cv-ref qualifiers and asks optional_internal::IsOptional, a local trait that answers true for std::optional<T> and, despite its name, also for std::shared_ptr<T>. The ios::describe_internal namespace provides IsOptional and IsSharedPtr traits for these same shapes. Keeping a second, differently scoped copy here invites drift. I will delete the kp-local namespace and define the concept as the disjunction of the two describe_internal traits, still applied to std::remove_cvref_t<T>. I still need to confirm that this header includes the one that declares those traits, and that they are visible outside their own component.

Because cv-ref stripping happens before the traits are consulted, const and reference forms behave as before. The key risk is a subtle mismatch, for instance if one of the describe traits matched more or fewer types than the old specialisations did. A test should pin OptionalValue as true for std::optional<int>, std::shared_ptr<int> and their const reference forms. It should also pin it as false for int, raw pointers and std::unique_ptr.